While the cursor rests on a launcher button, every frame still recomposes the sprite table, even though nothing on screen has changed. Composition is about to learn to notice an unchanged frame and leave the front surface as it is. The launcher benchmarks need to show what that saves and what it costs. Today the frame benchmark cannot tell an idle frame from one where a button changes its picture, as it does when a hover starts or ends. Both cases should be timed and reported against a plain copy, and the comments should say what each case measures.

Right now ComposeFrame builds the launcher scene once and then calls `scene.table.Compose()` in the timed loop without touching any sprite. Today that loop times the partial path: the background copied over the dynamic sprites' area and the buttons drawn again. Once `SpriteTable::Compose` compares the drawn dynamic sprites and the picture bytes they read against its record of the last composition, the same loop times only that comparison. That is still a real case, the cursor resting on a button. So I keep ComposeFrame as it is and rewrite its comment to say nothing is drawn there. Otherwise the number would look like a miracle speedup with no explanation.

What the comparison can no longer show is a frame where one button really changes. For that I add a second benchmark. It loads the two pictures of the start button, "start_o" and "start_n", before the loop so loading stays out of the timing. Each iteration it places one of them with `scene.Place` at 48, 156 with 2 and `SpriteKind::Dynamic`, then flips an index and composes. Because the picture alternates every iteration, the check that nothing changed fails each time. That times the comparison plus the redraw, which is the worst case a hover adds. I use a real pair of launcher pictures instead of poking bytes into one, because that is what the launcher does on hover. I still need to confirm that these coordinates and that argument match where the scene itself puts that button. I should also check that `scene.ready` covers both pictures, so `LoadPicture` cannot return null there.

The new benchmark has to be registered next to the others in microseconds. It also goes into the list in `main` that prints each compose and alpha-draw run as a ratio of the surface copy, between ComposeFrame and ComposeWithRebuild. The header comment at the top gains a line for it. ComposeWithRebuild keeps its meaning.

Correctness of the skip does not belong in a benchmark. The sprite tests cover it: a target that keeps only the promised changed area, a picture redrawn in place through pixels and alpha, and the frame still marked dirty. This file only needs to run and report both paths.